The example program stops photon collection and then waits a fixed 200 ms before counting packets and photons. If the final batch takes longer to decode, the totals come out short or empty. It should wait until that last batch has actually been decoded, within a bounded time.

Today main starts collection, pumps events for a second, calls StopPhotonCollection, and then runs the event loop for a flat 200 ms. That delay is its only way of waiting for the batch that is decoded after the stop. On a slower machine, or with a larger final batch, GetNoOfCollectedPackets can be read before that batch arrives. The library already reports progress through the status callback, and a text starting with "Packets decoded" marks a finished batch. So I can have onStatus count those messages in a static counter, since the comment says callbacks may only take note and must not call back into the library.

Before stopping, I record the current count. After the stop, I pump events in 100 ms steps until the count changes, with a cap of 50 steps, about five seconds, so a stop that yields no further batch cannot hang the program. If the earlier calls already failed, the loop does not run. I compare with strncmp on the prefix length, 15 characters, because the rest of the message probably varies. A run that is checked by hand should show the final batch counted in the totals.